The buffer's typed appends should also take `tov::vec_t` values and spans of them directly. Each vector's components should land in order, in host byte order, with nothing between them, so vertex-style data can be packed without callers flattening it by hand first.

Today the test only checks that `push<float>` over a `gsl::span<float const>` appends each float in host byte order. I want one `vec_t<float, 3>` and a span of two `vec_t<float, 2>` to go through `push` too. The buffer probably needs to treat a vector as its components, not as an opaque object, so I don't get padding or need a per-vector loop. I still need to check how `push` picks its overloads and that `vec_t` is tightly laid out. The test should pin the total size as 12 plus 16 bytes. It should also pin the first vector's exact bytes, including the zero middle component. I assume `vec_t` default-constructs to zeros, but I should confirm that rather than rely on it.

Separately, `file::seek` takes `std::uint64_t` while `tell` and `size` use `unsigned long long`. I'm aligning `seek` to `unsigned long long` in both the header and the source, keeping the `static_cast<long>` inside. The seek test's -5 offset cast moves to the same type, and its expected error text stays as it is.